Chart tiles and the chart legend measure text in bytes, not in the columns it takes on screen. A tile label with multi-byte UTF-8 characters, such as accented or wide letters, gets centred wrongly or is left out when it would fit. Legend entries with such labels are counted too wide, so the legend drops items it has room for. Both places should measure text by its displayed width, so that non-ASCII labels are centred, shown and laid out like ASCII ones.

In `tile`, the shown length is `text.size()`. It counts as shown only when it is at most `width` and at most `kTileTextMax`. The padding before it is `(width - shown) / 2`, and the trailing fill runs from `before + shown`. All of these are byte counts. For a label like "Zürich", the byte count is larger than the columns it takes, so the text sits too far left and the trailing fill stops short. A label that fits on screen can also be refused outright. `legend` has the same problem: it adds `items[taken].label_length` into the entry size, and that field is probably a byte length too.

I'll use `text_width` from the terminal display-width header. In `tile` I keep the `kTileTextMax` byte cap so no long string gets measured. Text over that cap gets a column count of `width + 1`, which means "not shown" and keeps a single condition. The centring offset and the trailing fill then both use `text_columns`, so the row still adds up to exactly `width` cells. If the text is hidden, `before` is the whole width. In `legend` I get the label with `chart.data.label(item)` and measure it the same way, instead of trusting `label_length`. `value.length` stays as it is because formatted numbers are probably ASCII.

Other charts need the same treatment, and the HTML side should record each chart's width in columns. Tests should cover three cases: a tile with a multi-byte label centred to the same column as an ASCII label of equal width, a wide-character label exactly as wide as the tile that is still shown, and a legend that keeps an accented entry that fits the limit by columns.